The code that turns a set of element widths into its value and the code that recovers the widths from a value should be exact inverses, but today they can disagree. The value side only reads binomials from the narrow part of the table and treats anything with more rows as zero. The widths side computes those binomials instead. Sets whose totals run past the narrow rows therefore get a wrong value on one side only. I want both directions to give matching results for every set of at most 64 modules. They should follow one counting rule, so they cannot drift apart again.

Today `set_value` walks the elements and, for each width below the element's own, adds the number of sets that could follow. That count is a binomial, minus the sets with no 1-module element when `no_narrow` is 0, minus the sets with some element wider than `max_width`. `rss_widths` repeats the same arithmetic almost line for line, subtracting instead of adding, but calls its own `direct_binomial`. That helper reads the table where it reaches and otherwise falls back to `computed_binomial`. `binomial` here returns 0 once `n >= kBinomialRows`. So whenever `modules - w - 1` or the `too_wide` arguments reach that far, `set_value` undercounts while `rss_widths` does not, and a value no longer round-trips.

The table already has wide rows; the static_assert on `c[63][17]` relies on them. I make `binomial` accept `n` up to `kWideBinomialRows` and `k` below `kBinomialRows`, still returning 0 outside `0 <= k <= n`. I then pull the per-width count into one constexpr function, `sets_after`, and have both `set_value` and `rss_widths` call it. I prefer this to copying the computed fallback into this file. One function means one rule, it stays usable in constexpr, and it lets me drop `direct_binomial` and `computed_binomial` from the other file.

Dropping the computed path rests on a claim I put in the comment: a set of at most 64 modules never needs a row or column past the table. `n - bar - 2` and `n - bar - 3` are bounded by the element count, so they should stay below `kBinomialRows`. I still want to check that against the largest `n` any caller passes. Negative arguments keep returning 0 as before. The narrow test flips meaning at the call. The old code checked `narrow_mask == 0`; the new parameter is `narrow`, passed as `narrow_mask != 0`, and `sets_after` subtracts only when `!narrow`. I need to get that negation exactly right at both call sites. In `rss_widths` the guard `w > modules - (n - bar - 1)` stays outside the helper, ahead of the call.

A test should round-trip values through `set_value` and `rss_widths` over the full range for a configuration with a large module total, so that the wide rows are actually exercised. It should also cover configurations with and without `no_narrow` and with a tight `max_width`. A constexpr check on a known wide value would pin `binomial` itself. The limited-decoder signature change and the removal of `rss_finder_bits` in the neighbouring files go in with this and need their callers checked.